Writing a BMP reports its failure cause only through an optional out-pointer that callers must remember to pass and reset, and the tiled writer's callback also returns its error through a reference parameter. The write functions should return the error and its cause together, so callers cannot lose or forget the cause.

Today escribeMatrizBMP and escribeBMPPorTramos return a bare ErrorBitmap and take an optional CausaEscritura pointer, and the ProduceTramo callback returns a matrix pointer while setting an error through a reference. Inside the implementation a private Fallo struct already pairs the error with the cause, so that pairing is the real result. I plan to expose it as ResultadoEscritura, replace Fallo with it, and return it from both public writers. Tramo will carry the rows or the error in place of the reference parameter. A non-explicit constructor from ErrorBitmap keeps early returns such as NoSePuedeLeer compiling as they are. The Rehusada cause from a refused confirmation still needs to reach callers.

Callers have to change with it. The convenience wrapper drops its causa argument and the *causa reset. Each ErrorBitmap variable in this test takes .error. Since ResultadoEscritura has an operator== against ErrorBitmap, comparisons could work without it, but an explicit .error is clearer. The test still has to check that outputs from a regular file and from a pipe get the expected permissions under umask 022.